The spoken-English output carries its own workaround for flite: when the engine reports a playback error, the word is quietly said again after a short pause, up to a few times. This hides real failures, keeps timer and word state alive across calls, and reacts to signals arriving from the engine's thread. We want the output to be a plain pass-through again: saying a word stops whatever is playing and speaks the new word, and stopping just stops. Any fix for flite's startup hiccup belongs nearer the voice itself.

Right now TextToSpeechOutput does more than forward calls. Its constructor sets up a single-shot QTimer. It also uses a queued connection on QTextToSpeech::errorOccurred. When the reason is ErrorReason::Playback, retries is above zero and current is not empty, it decrements retries and starts the timer. On timeout it calls voice->say(current) again. say() records the word, resets retries to maxRetries and stops the timer. stop() clears the word and the timer. That is a lot of state to manage a quirk of one engine, where the stream sometimes accepts no data before the first sample. It also turns the first three playback errors for each word into delayed, repeated speech instead of a visible failure.

I want to cut the class down to its job. The constructor only takes ownership of the voice. say() calls voice->stop() and then voice->say(english). stop() calls voice->stop(). The timer, current, retries, maxRetries and retryDelay all go. I am not replacing the retry with another timer or a counter here. If the flite startup problem still needs handling, it probably belongs with the flite voice code, which this file already includes. Whether that code covers the case still needs a look. Without it, a playback error now just means the word is not heard. I'll also put the QEventLoop include back in alphabetical order.

A test should pin down three things. say() stops the current utterance before starting the new one. stop() reaches the engine. A playback error reported by the voice leads to no further say() call, whether that is later, after stop(), or after the object is destroyed.